The main window still exposes test-only raw accessors. These are a pointer to the type-code dialog and pointers to the office and municipality pickers. Tests reach into window internals through them. The tests should go through the window's context interface instead, so the accessors can be dropped and window internals stay private.

This test helper builds the expected municipality string by calling municipalityPicker()->nameOf("1728") on the window. It builds section titles through sifrantDialog()->typeDescription(code). Both return raw pointers that exist only for the tests. The window already overrides typeDialog(), which returns a SifrantDlg reference, so the sifrantDialog() pointer is redundant. For names from the municipality picker, the window has a codeName accessor keyed by ElaboratContext::Picker::Municipality. I use that instead of keeping the SifDlg pointer getters alive.

Once officePicker(), municipalityPicker() and sifrantDialog() are removed from the window header, every caller has to move over. That means this file and the other tests that dereference the pointer for SifrantDlg, TTreeBookmark creation and the scanner dialog. Anything still using officePicker() also needs a look. Behaviour shouldn't change. The expected "1728 " plus name and the "code description" titles must compare exactly as before. It would also help if a check asserted that the municipality name lookup is non-empty.